Saving everything at once is slower than it should be. Sections that share records with a written section get compared with the file again for each written section they share with. Each of those comparisons also builds a full set of patches only to see whether it is empty. Save-all should check each affected section once and cheaply, and the marks it leaves must not change.

Today `saveAll` calls `settleLinked(s, n)` for every written section. A section linked to several written ones is probably re-settled each time. Each `settleMark` then asks `snap::changes` for the whole `SectionChanges` just to test whether `patches` is empty. I will flag every index returned by `snap::linked` in a vector of `stageCount * maxSections`, then settle each flagged section once, recovering stage and section by division and remainder. Settling waits until every `written` call has updated the snapshot, so each section sees the final bytes.

For the cheap check I add `snap::differs`, which stops at the first record that would change. It has to agree exactly with `changes`. It must still let `areasOf` name every unread record, and it must throw on the same values. Sorted kinds may be reordered by a save, so for them I compare the whole `areaAfterSave` with the file bytes. For other kinds I compare decoded records and re-encode only those that differ, and an encoding that is an end marker does not count as a change. The fuzz run should assert that `differs` and `!changes(...).patches.empty()` agree after each edit.